The GPS receiver simulator can only be unplugged once: the "unplug" command closes the pseudo-terminal and ends the simulator. That means nobody can test how a program handles a receiver that disappears and then comes back, or one that is not there at start-up and shows up later. The simulator should let a tester pull the cable and plug it back in while it keeps running. The receiver should be able to start absent and appear at its link only when plugged in. Each plug-in should give a fresh port whose name is never the previous one.

Today `run` opens one pty master, optionally makes the `--link` symlink to its slave, and loops polling the signal fd, stdin and the master. `run_command_line` turns stdin lines into commands. Only `quit` and `unplug` end the loop. On `unplug` the master is reset after the loop and the program exits. Nothing can close the port and then keep going. Even the `unplug` path leaves the link in place, so it points at a slave that no longer exists.

I want a `pull` command and a `plug [PATH]` command. The command parser elsewhere gains these kinds, and `plug` carries its path in `command.bytes`. It also gains an `absent` option, which requires `--link`. `run_command_line` should stay a thin dispatcher and not reach into the port state kept in `run`, so I pass it a small struct of two callbacks. The lambdas live in `run` and capture by reference. That keeps `master`, `link`, `line`, `rx`, `lines`, `slave_path` and `port_open` owned by the main loop. The command is still logged as "cmd ..." before its action runs.

The naming rule is the subtle part. If I close the master and later open a new pty, the kernel will likely hand back the same pts number. A program waiting for "the same device" would then wrongly see it come back. So when I pull, I open the next pty while the old one is still open and keep it as `spare`. That guarantees a different name. With `--absent`, the first master itself becomes the spare and no link is made. On pull I detach the line with `attach(-1)`, flush `rx`, and remove the link before resetting the master. That way, anyone reacting to the hang-up already finds the name gone. Then I log "pull". On plug I take the spare, or open one if pulling failed to make one. I read its name with `ptsname_r` and call `lines.move_to` so the shared modem-lines block names the new pty. `move_to` is a new ModemLines method that only rewrites the stored pty path. I link at the given path or `options.link_path`, reattach the line, log "plug", and print "pty NAME" to stdout so a driving script learns the new device.

Both callbacks guard against repeats: pull does nothing without a master, and plug does nothing with one. If opening the spare fails, plug reports the error and the simulator stays unplugged. A failure of `ptsname_r` returns silently and leaves the spare in place. The main loop must tolerate a null master. I drop fd 2 from the poll when `!master` and guard both the drain branch and the `hung_up` probe. Otherwise the open/close detection would run on fd -1. While pulled, the `port_open` flag is false. The simulator probably just discards sentences and pulses then, and the help text says they are lost.

For consistency, the final `unplug` path should also remove the link. The `<functional>` header is needed for `std::function`.

Tests should check several things. After pull, the link is gone and the slave hangs up. After plug, the link exists and points at a pts different from the old one, and "pty ..." is printed. `--absent` starts with no link until plug. `plug PATH` links at PATH. A repeated pull or plug is a no-op. `unplug` now removes the link. The log should show pull, plug and the new slave path in order. The reader-side tests elsewhere already exercise retrying an absent port, and this gives them a real device that comes and goes.